Two test sources, a scene benchmark or test fixture and a fuzzer, each carry their own identical private renderer that draws nothing and hands out no textures. Scenes that run without a display should get one shared do-nothing renderer from the renderer header instead of copying it.

The same TNoDisplayRenderer class sits in two places. One copy is in the fixture that builds a thousand overlapping objects and keeps the renderer as a member. The other is in an anonymous namespace in the fuzzer's LLVMFuzzerTestOneInput file, where a static instance is installed with TSceneRenderer::Install. Each copy overrides DrawSprite, DrawStrip and RenderText with empty bodies, and CreateTexture returns an empty shared_ptr. Text objects ask for textures, and without a display there is nothing to give them. Any new headless test would need a third copy. I want one definition next to TSceneRenderer in its header, named TNullSceneRenderer to match its purpose, with exactly the same overrides so behaviour does not change.

The two users then drop their local classes and use the shared one. That also removes the anonymous-namespace copy, and probably keeps two same-named classes out of any future linked test binary. The main thing to keep intact is that CreateTexture still returns null. Callers that handle a missing texture, such as text objects, must keep working. It is worth checking that every renderer call site tolerates a null texture. The existing fuzzer and fixture already exercise this path, so they act as the test for the move.